When the download's HTML option is on, opening an archive puts the text taken from it through HTML-to-text conversion, which mangles an ordinary text file. Archive text should stay as it is. Opening a file should also yield a document that keeps the file's kind, title, code, line ends and byte-order mark, so that saving writes the file back unchanged.

At present `Open` checks only `options.html` before converting the text. When the file is UTF-8 it turns it to CP932 through `Utf8ToCp932` and collects the replacements. So a text file pulled out of an archive is treated as HTML whenever the option is set. I'll add a second condition on `file.archiveEntry` being empty, so that only non-archive sources are converted. Changing callers to clear `html` would spread the rule across every call site, so I keep the check inside `Open`. I'll also update the `OpenOptions` comment to say that archive text is not HTML. A test should open an archive with `html` on and confirm that its text and code come back untouched and that `replaced` stays empty.

Separately, callers need a `Document` built from an `OpenedFile`. I'll add `DocumentOf(path, file)`, which calls `Document::ReadFrom` with the file's kind, its title, code, `lineEnds` and `byteOrderMark`. When the file gives no title, it falls back to `TitleOfFile(path)`. A test should check that fallback, and that these fields carry through so `Save` writes them back as they were.